The pay-component types module is a process-wide global today. The main window creates it under the application object, and tests build their own, which then shows up as that global. Code that is handed a firm cannot reach the module through the firm. Tests may also find a module left behind by another test. The installation should own this module, so that code and tests reach it through the firm's installation and each test starts clean.

At present TCentrala::NaCreate creates a TModulSkladn parented to qApp when the global ModulSkladn is null, and the types-editor tests create one with make_unique and assert that the global points at it. The module now moves into the installation's technical database. It is reached through Instalacja().ModulSkladn() and handed over with BazaTechniczna().UstawModulSkladn. Because of that, the shared test fixture header for the program-folder tests needs a way to install one. That way should match what the main window does: nullptr parent, the installation's Skladniki catalogue, and the test firm's user. The test firm's installation then holds the module instead of a test-local unique_ptr. I could leave each test to reset its own pointer, but the installation outlives each test, so a test that forgets would leak its module into the next one.

The fixture's TearDown therefore drops the installation's module first, before disconnecting the technical connection and closing the firm. Dropping first matters, because the module may still point at the catalogue and the user. The types-editor fixture's own TearDown drops the module through the same helper and no longer resets a pointer. A test should show that an editor handed no module writes nothing.